Closing the main window while a command is running on the line asks "… is running on the line. Stop it and close?", but the run stalls for as long as that question stays open. Answering "No" should let the run carry on as if nothing happened. Instead it has been held up, and its timing on the line suffers. Separately, when a close has to wait for polling or a run to finish, a failure to write the settings at the end goes only to the event log of a window that is going away. Message boxes also stay redirected afterwards. The question should not block the run, and a settings-write failure should be shown to the user.

Today FormClose, when Wires.Runs().Held() and no close is pending, builds the question and calls Dialogs::Current().AskYesNo. Underneath, that is a modal box.exec(). The close event usually arrives while the run is pumping messages, so the nested loop sits on top of the run's own stack. The run cannot take its next step until the user answers. On "Yes" it calls RequestStop and falls through into the closing steps. On "No" it returns false, but the run has already been frozen for however long the box was up.

I want the question asked without a nested loop. FormClose should start the question and return false right away, so the close event is over. A new Dialogs::AskYesNoLater, backed by a QtDialogs::AskLater, shows the box and calls back with the answer. I'll split FormClose into three parts. AskToStopTheRun builds and shows the question. StopAndClose requests the stop and proceeds. CloseSteps holds the existing hide, poll-stop, wait-or-write sequence. I could keep the modal box and just make the run resilient to being paused, but that fixes nothing for "No", and the pauses of the run have real meaning on the line.

Going asynchronous brings new cases. A second close while the box is open must not stack another question, so a CloseQuestionOpen flag guards it and the callback clears it. The window may be destroyed before the answer comes, so the callback captures a QPointer and bails if it is null. The run may also finish while the question waits. Then "Yes" leaves nothing to stop: CloseSteps returns true immediately. In that case I set ClosePending and call FinishPendingClose so the window really goes, though what FinishPendingClose does then still needs a look. If the files were already written by the time of the answer, "Yes" must do nothing. When dialogs are diverted, AskYesNoLater logs the text and answers false.

CloseSteps can now be reached more than once for the same close, so the DivertTo into AppendLog should be set only when ClosePending is first raised. The second fix goes here too. Once no loop or run is left and ClosePending is set, I clear the diversion with DivertTo({}) before writing the mode and previous settings. A write failure then shows in a box rather than in the dying window's log, and boxes work normally after the close. The header comments for FormClose need updating to say it also returns false while the question is open.

Tests should cover several points. "No" lets the run complete. The question does not hold the run up. After "Yes" a stopped run ends without waiting out a pause. The run-stop tests can make every program pause after the stop last a minute, with a shorter rescue, so a run that keeps walking visibly fails. A close-while-polling test should make PreviousSet.MMS unwritable. It then checks that exactly one "Can't write …" message is shown, that the files are marked written, and that Dialogs::Diverted() is false afterwards.